The open-file dialog carries state it should not. Qt saves its last folder, view mode and history in a QtProject.conf file in the user's and the system's configuration folders, and restores them later. So a cancelled dialog, or an earlier run, decides where the next one opens, and the program writes configuration it never promised to write. Each dialog should start fresh: in the previous file's folder, or else the given folder, or else a sensible default. Nothing should be saved anywhere. The dialog's words should follow the desktop language, and the pointer should show that work is under way after a file is confirmed.

Today `configure` sets the title, calls `setDirectory` with `initialFolder` when one is given, sets the default suffix and calls `selectFile` on `confirmedPath` when there is one. `open` builds a `QFileDialog`, runs it modally and hands the result to `accept`. Nothing stops Qt from using its own persistence. When no folder is given, the dialog opens wherever Qt last left it. Closing a dialog, even by cancelling, writes its view mode, history and folder to QtProject.conf in the user scope.

Always passing a folder is not enough, because the view mode and history would still come back. So I point every `QSettings` path, native and ini, user and system scope, at /dev/null, where nothing can be read or created. This has to happen once, right after the `QApplication` exists, so it belongs in a new `prepareToolkitDialogs` called from the platform's `application()`. That still leaves one gap. Qt probably keeps the saved values in memory while the same settings are open anywhere in the process, so a second dialog would still inherit them. After each dialog I clear `QSettings(UserScope, "QtProject")`. The dialog has to be destroyed first, because it saves its state on the way out, so I wrap it in its own scope inside `open`.

The folder rule becomes explicit. If the previous path's folder still exists, I select that file, which opens its folder with the name filled in, and stop there. Otherwise I use `initialFolder`, or, when that is empty, the Pictures location if it exists as a folder, and the home folder if not. If a previous path exists but its folder has since been removed, I still fill in its bare file name. A cancel changes none of this, because `confirmedPath` only moves on acceptance.

For the wording, the same setup function loads the `qtbase` translator for the system locale from Qt's translations path. If that fails I delete it and the text stays English. While I'm in the platform code, the toolkit should also stop receiving the real command line: only the program name goes to `QApplication`, so flags like -style or -reverse cannot change the window. Separately, the quit-on-last-window handler should only call `exit` when a loop is actually running. Called outside one, Qt would end every loop started later at once.

After a confirm, the caller goes on to load the file, so I set a wait override cursor and repaint the owner window when there is one. I then process events while excluding user input, so the cursor reaches the screen without any handler running. Finally I post the restore as a queued call, which runs once the caller is back in the event loop. To let a test observe the program at the moment it asks for the file, `fileName` becomes virtual and `ScriptedDialog` gets a check hook.

Tests should run with their own empty HOME and XDG_CONFIG_HOME, set before Qt starts, and assert that nothing appears under them after dialogs run. They should cover these cases:
- After a cancel, or a folder change in one dialog, the next dialog still opens in the folder the rule gives, with the default view mode.
- A removed folder still leaves the file name filled in.
- The default is Pictures when it exists and home when it does not.